When an audio array is transcribed whole, without being cut at its pauses, the segment and word timestamps can run past the real length of the audio. The last window is padded to 30 seconds, and the model can point a timestamp anywhere inside that padding. Callers then get times that do not exist in their recording. Every segment and word time, including those sent through the segment callback, should stay within the array's own duration, with or without word timestamps.

In the direct path, an array is fed whole to the model. Its final window is padded out to 30 s, and the returned timestamps are probably taken from the window's offset plus whatever timestamp token the decoder emits. Nothing then bounds them by the real sample count. With random weights the decoder can land anywhere in the padded window, so a 12 s array can report ends near 30 s, and a 40 s array can overshoot in its second window. Word timings come from alignment over the same padded span and can overshoot in the same way. The LongAudioIsCutInItsPauses test covers the cut-up path, but the direct path has no such guarantee. I plan to clamp segment and word ends to the array's duration where the direct path builds its results. The segments passed to the streaming callback must match the returned ones, so the clamp has to happen before the callback fires, not afterward on the results alone. Clamping the end can push it below the start, so the start needs to be bounded too, keeping start ≤ end.

The test should use the loaded model with quickOptions, sampleLength 24, and speech repeated to 192000 and 640000 samples. That covers one window and more than one, each with and without wordTimestamps. It should require one result with non-empty segments, the callback's segments equal to the returned ones, start ≤ end for every segment and word, and every end ≤ samples / 16000.